Stripping comments from a large Pascal unit is slower than it should be. The scan stops at every quote, every "(", every "/" and every "{". At each stop it adds a few bytes to the stripped output, so ordinary code such as calls and divisions becomes thousands of tiny string appends. Writing each comment's record header into the module text is also done in many small steps. I want the uncomment pass, and the matching recomment pass, to run noticeably faster on big sources. The stripped output and the module text must stay byte-for-byte identical to what they are today, because existing files have to round-trip.

Today UnComment calls scan::FindSpecial, which stops at any quote, "(", "/" or "{". After each stop it appends the preceding code to `out`. Every case then appends its own bytes as well: the whole literal, a lone "(" or "/", the "{$" or "(*$" directive opener. Most of those bytes are not comments at all. The cost comes from many short appends plus a scanner that stops far too often. AppendEntry adds to the same cost. It writes "(*", then calls TTipoNumero::AppendText, which appends the number, the kind and the length piece by piece, then appends "*)\r\n'", the text, and "'\r\n".

The fix I want is to stop copying code as I pass it. I keep a pointer `kept` to the first byte not yet copied. Copying happens only where a real comment begins, and once more at the end. The one place that needs this is a small lambda `comment`. It flushes [kept, first), records the entry, and moves `kept` past the comment. Literals, directives, lone "(" and "/", and an unterminated "{" then only move `p` forward, and their bytes go out with the next flush. I also want FindSpecial itself to stop only at a quote, a "{", a "(*" or a "//". That change lives in the scanner header, along with a wider vector loop. Even so, I leave the `next != '*'` and lone "/" branches in place, since they cost nothing. I prefer this over just adding `reserve` calls, because reserving does nothing about the number of calls or the number of stops.

For the record header, I want TTipoNumero to write into a caller's buffer and return the end pointer, with a fixed maximum size. That lets AppendEntry build "(*" + record + "*)\r\n'" on the stack and append it in one go. The formatting must still match "%-8.8d": eight zero-filled digits, and a sign with more digits for negative or large values. The kind field must stay six characters, padded with spaces. ToText can reuse the same routine. ReComment can also switch its `append(first, last)` calls to a length-based append, since the iterator overload of std::string is slower.

The edge cases come from the unterminated forms. An unterminated "(*" used to append "(*" and then copy text between any markers found inside it, turning each marker into a ckBrace entry. With runs, each marker just becomes a `comment` call that flushes up to the brace and skips past it. The final flush copies the rest, "(*" included. An unterminated "{" holds no "}", so it only sets `p = end`, and the final flush keeps it. For a line comment, the entry text still runs from after "//" through the line feed, or to end when there is none. I set `p` first and pass it as both the end of the text and the resume point. The ckEnd entry has to come after the final flush, so that the stripped output is complete before the footer is written.

Because `kept` now lags behind `p`, any path that used to write to `out` directly would leave the output out of order. So I need to check that nothing else touches `out` inside the loop. The `CheckLimit(stripped)` in AppendEntry now sees `out` only at flush points. That is probably fine, but it is worth a look.

Tests should show identical stripped and module output before and after the change. The inputs should cover division and call-heavy code, literals with doubled quotes, "{$" and "(*$" directives, an unterminated "(*" that contains marker-like "{123}" text, an unterminated "{", and a "//" comment on the last line without a newline. They should also cover record numbers that are zero, negative, or above eight digits. A full uncomment–recomment round trip should give back the original source.